The service now answers one-to-one messages, their receipts, card messages and the cloud address book, but the hostile-input tests still treat the cloud book request as not served, and nothing checks how these commands behave under attack. A session must not be able to send, acknowledge or edit the book as another user. Malformed or oversized requests must be refused with an answer the client understands, so it stops retrying. Messages held for someone who is offline must stay capped. These cases need tests so a regression shows up at once.

The hostile test drives a service with a victim and an attacker session. `droppedAndCounted` checks that each bad packet is silently dropped and tallied under the right counter. Its "not served yet" row uses command 61 from the attacker, expecting `DropUnhandled`. Command 61 is now the cloud book request and has a handler, so that row would fail. I'll move it to 96 with a plausible body. Whether 96 really still has no handler needs a quick check in the dispatcher setup.

Most new cases fit the existing table. Each of 14, 16, 83, 60, 61, 63, 100 and 32 gets a row where the attacker puts the victim's Zpid in the sender field, and each should end as `DropForeignSender`. 14 and 16 go over UDP, since they are registered for both channels. The rest go over TCP. Two rows cover truncation inside a message: a text length of 0x7FFFFFFF, and an attachment length of 0xFFFFFFFF after sub-type 2. Both should be `DropTruncated`. Sub-type 2 carries an attachment, so the reader really reaches that second length. A card message over UDP must be `DropWrongChannel`, because 83 is registered for TCP only. A cloud book request on a fresh TCP connection with no login must be `DropNoSession`.

Some bad input is not silent. When `onMessage` refuses a message, it counts `DropBadField` and replies with a receipt of result 1, so the client gives the message up. That does not fit `droppedAndCounted`, which expects silence. So I'm adding a separate data-driven `refusedWithAnAnswer`. It sends the packet, waits for a reply with the expected code on the same channel, compares the bytes exactly, and checks that `DropBadField` went up by one. The message rows cover:
- an addressee nobody has (1999999);
- addressee Zpid 0;
- text past `MAX_TEXT_CIPHER_BYTES` over TCP, which still gets a receipt and not a report, since the refusal path replies with a receipt whatever the channel;
- an attachment past the limit.

For card messages, an unknown kind and a card ciphertext past `MAX_CARD_CIPHER_BYTES` should get a report with kind 3 and state 3. For the cloud book, a huge chunk count on an upload and an unknown change kind should each get a one-byte failure answer. I'm basing those two answers on what I expect the cloud book handler to send. I'll confirm the exact bytes against it.

After each of these rows I want proof that nothing leaked. The victim received nothing, nothing is held for the victim, the attacker's cloud book is still empty, and the attacker's heartbeat still works. The short wait before checking the victim gives a stray relay time to arrive.

`heldMessagesStayBoundedAndOwned` covers the store side. I fill the table for an addressee, 1000004, with exactly `MAX_HELD_PER_ADDRESSEE` rows from the victim. That addressee is probably registered but not signed in. Then the attacker sends a receipt naming the victim with message id 7, and after that a new message to 1000004. The refused receipt for the new message comes back with the expected bytes. Since that reply is sent only after the receipt has been handled, it also orders the two. The count staying at exactly the cap then shows two things: the attacker's receipt did not remove a message held for someone else, and the overflow was not stored. The victim must receive nothing either.

The test needs the message and cloud book command headers for the constants. The limits come from those headers rather than from copied numbers, so the tests follow any change to them.